The start time of a running process can only be read on the Linux host, inside the service launch code. The Windows build has nothing like it. Code on both platforms needs to order process starts and tell a given process apart from one that later reuses its pid. This should work the same on Windows as on Linux.

Today processStartTime lives in the Linux service launch file and is declared in the service header. It reads field 22 of /proc/pid/stat, counting fields from the last ')', and rejects zombie and dead states. I am moving the declaration next to snapshotProcesses in the process table header so other code can use it without the service layer. The Linux body moves into the Linux process table file, and the service file then includes ProcessTable.h. Whether the service file still needs its own fstream and sstream includes needs a look.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and take the creation FILETIME from GetProcessTimes, combined into 64 bits. An open handle can still reach a process that has ended, so I also require GetExitCodeProcess to report STILL_ACTIVE. I close the handle before deciding. The two platforms count in different units, so the header comment promises only an ordering, and notes that on Linux two starts within one tick read the same.

A test should check three things. Our own pid reads true with a stable value. A child started later reads a value that is not smaller. A child that has exited, or an unused pid, reads false.